The wizard, the palm photo panel and the both-hands comparison window each keep their own copy of the hand, photo and readings, and the frame wires these copies together by signals. They can drift apart, so the comparison may show readings the session has since replaced. All of the frame's windows should show one shared reading session.

Today FrameWindow::openWizard builds a WizardWindow with no arguments. It then connects handShown and pageShown to the PalmPanel and proposalsChanged back to the wizard, seeds the panel with handBeingRead, and hands the wizard the panel itself. ComparisonWindow holds its own copies of both readings and a photosToKeep callback. Every one of these views keeps private state that the frame has to keep in step by hand. placePalmPanel also asks the panel whether it has a photo. I want the frame to own one session::Session, made in its constructor with the frame as parent, and to pass it to the panel and the wizard, and from there to the comparison window. That lets the signal wiring go, and the header gains a session() accessor and an m_session member.

The photo actions the wizard gets now include undo and redo as well. The panel, the wizard and the comparison constructors all change to take the session. Tests should check that the comparison refreshes when a new paired reading is kept. They should also check that it closes once the readings stop pairing, and that placePalmPanel follows the session's hasPhoto.